A batch import should be able to write a machine-readable report per file. It should give counts that agree with each document, warnings, and what each dialog was answered with. Today the host keeps a dialog's confirmed answers only as one pre-formatted sentence, and it cannot tell which elements a load made. A report cannot list each answer's label, value, chosen option, number, or whether stored data from an earlier run supplied it.

Right now Host keeps `confirmedAnswers` as a finished string like "Mode: New document, Scale: 1". That works for a human line but loses structure. A report needs the label, the shown value, the chosen gadget ID for a choice, the numeric value for a number field, and whether the value came from stored data of an earlier run. `storedDataRead` already says the plug-in read stored data, but nothing ties that to a particular answer. So I'm replacing the string with a vector of `ConfirmedAnswer` records. It is empty after a cancel. A `DescribeConfirmed` function will rebuild the old sentence, adding "(stored by an earlier run)" where it applies, so the CLI's existing wording can come from the same data. Callers that read `confirmedAnswers` still need a look.

For scoping a report to what the load produced, `ImportResult` gets `firstSerial`. Element serials only grow, so recording the next serial right after recognition marks every element made during the load as one with a serial at least that value. This is cheaper than diffing documents. A test should check that the report's counts match the program's own summary and that its warnings name what was left out.